The tools' reports that depend on the date read the machine's own clock in the middle of a compute, so the same inputs can produce a different report on another day, and the tests can only check date-dependent output loosely. Tools are also sorted by a kind field and a numbered list of report kinds that has to be kept in step by hand. I want computing a tool to take the day to use from whoever calls it, so that tests and self-test references run against one fixed date and give the same text every time. I also want the formula tests to keep covering exactly the formula tools.

Today the formula tests call ComputeTool with the tool, the inputs, the report, verdict and copy buffers with their capacities, and the level. Nothing in that call tells the engine what day it is, so any generator that prints or counts dates probably reads the local date itself. The allocation test shows the cost of that: it calls ReadLocalDate before counting, just so that the platform's one-time time-zone setup does not register as an allocation. In the tests here, VerdictsReadTheValuesAsShown skips tools with tool->kind != ToolKind::Formula, and skips tool 61.

The cause is that the date is hidden input. I am making it an explicit argument: ComputeTool takes a final "today" value, and every caller passes it. The tests share one fixed day through a constant in tests/report_tool.h, which this file now includes. That is better than stubbing the clock underneath, because the compute stays a pure function of its arguments. It matches a --selftest run given --today=2026-12-08, and the allocation test no longer needs its warm-up call. Whether the real programs pass the actual local date at their call sites still needs a look.

I am also dropping the kind field. The ToolDef's last member becomes a pointer that the math tool in the allocation test sets to nullptr, probably the tool's report generator. The formula test therefore asks IsFormulaTool(*tool) instead of comparing kinds. The exclusion of tool 61 stays the same. I need to confirm that IsFormulaTool answers true for the same set of tools the old kind comparison did, so the random tie checks still cover all of them.

In this file the work is mechanical. CheckCases, the verdict sweep and both directions of the tool-48 pump-rate round trip pass the test date, and the assertions stay the same. The formula outputs should not depend on the date at all, so the expected shown values, verdicts and levels must come out unchanged. That is what these tests pin down once the new argument is threaded through. The date-sensitive output is pinned elsewhere by the per-tool self-test references written against the fixed day.